BSAVE screen images can only be turned into BMP files today, and only for the MSX2 bitmap modes SCREEN 5 to 12 (without 9), each decoded as one 212-line page. Users also have pictures in SCREEN 1 to 4, with sprites, as interlaced pairs of pages, or paired with a separate palette file, and some want PNG output. The converter should handle these: decode the pattern modes, optionally draw sprites, combine two pages into an interlaced picture, take the palette from a palette file, and write either BMP or PNG.

Right now the converter goes straight from video memory to BMP bytes. writeBmp builds the palette, writeHeaders emits the file and info headers plus the colour table, and makeRow emits one row at a time, bottom-up, in the BMP's own packing. Modes 5, 7 and 8 are copied raw because their VRAM packing already matches BMP. Mode 6 gets repacked from four 2-bit pixels a byte into 4-bit pairs. YJK is written as blue, green, red. That works for a single output format, but each new feature would have to be written into BMP row code, and PNG would need its own copy of every mode's decoder.

So I want to split decoding from writing. decode(mode, options) fills a DecodedPicture: width, height, a colour table, one index per pixel for the indexed modes, and always a top-down RGB buffer. Any writer can then work from that, through a shared writePictureAs for BMP or PNG. The BMP header helpers and bmpGeometry for a layout leave this file. The header also declares a bmpGeometry for a picture. Because the picture's rgb buffer holds red, green, blue, the YJK groups change to that order. Modes 5 and 7 unpack nibbles into separate indices with the high nibble on the left, and mode 6 unpacks to four indices a byte. The indexed modes then fill rgb from the colour table at the end. The old writeBmp stays as a thin wrapper, and so does the three-argument convert, which uses default options and PictureFormat::Bmp, so existing callers keep working.

Pattern modes have bytesPerLine 0 and no linear lines. decode sends them to decodePatternScreen and uses the MSX1 palette. loadVramImage now also presets the pattern tables, the way BASIC's SCREEN statement leaves them, so a short file still shows something sensible. Sprites are drawn onto the picture's indices after the screen is decoded. I skip them when interlacing, because the sprite tables describe a single page.

Interlace needs a second load. loadVramImage and a new loadSecondPage both go through loadAt(offset). Page 0 loads at offset 0. Page 1 loads at layout.pageBytes(), or at 0 for the pattern modes, which have no second page. loadedBytes_ is counted from the shifted start. In decode, interlacing doubles the height, even lines come from page 0 and odd lines from page 1. The interlace option is ignored for the pattern modes. The loop still stops at the end of VRAM, and the offset plus a 16-bit start always leaves room. A palette file overrides the table in VRAM through options.paletteTable. That only makes sense for modes that have a palette.

Edge cases to watch. Every index must fall inside colourTable, or the RGB fill reads out of bounds. That applies to sprite colours and pattern colours too. indices is sized to zero for the non-indexed modes, so the YJK path must write only to rgb. picture_ and palette_ are members reused across calls, so colourTable has to be cleared on each decode.

Tests should pin down several things. Each existing bitmap mode must still produce the same BMP bytes as before. Picture dimensions must be right, including the doubled height when interlaced and 192 lines for the pattern modes. The rgb size must equal width times height times three, and no index may fall outside the colour table. BMP output size must match bmpGeometry(picture).fileSize, and PNG output must start with its signature. A fuzz target that feeds random bytes through modes 1 to 7 and 12 and every option would exercise these checks, along with the mode-detection rules.